When changing an outbound entry's flavour, or redirecting it to another address, fails, the message box only says "Flavour not changed: NAME" or "Not moved: NAME". The user cannot tell whether the disk is full, permissions are wrong, or the operation was simply refused. When a file operation really fails, the box should also give the system's reason after the file name. When nothing failed and the change was only refused, for example for a damaged packet, the message should stay as it is now, with no reason appended.

In `change_entry_flavour`, the code calls `flavour_change_file` and then decides whether the change took. It does so by looking at the result: the old file still exists after a rename, or the kind should have changed but the path did not. In `redirect_entry`, it calls `flow_merge` or `packet_redirect` and then checks whether `entry->path` still exists and differs from the target. Neither path keeps any record of why the operation stopped, so the messages carry only the file name. The other file-writing code now records failures through the file layer: `fs_set_error`, `fs_last_error` and `fs_reason`, which writers such as `packet_writer_close` fill in. So I can read the reason from there instead of from `errno`.

Reading `errno` directly after these calls would be unreliable. Any later library call can overwrite it, and a refusal with no failure may leave a stale value behind. I'll clear the recorded error with `fs_set_error(0)` just before each operation. I'll capture the reason right after it, before `fs_exists` or anything else touches files again. A small helper, `failure_reason`, returns ": " plus `fs_reason()` when `fs_last_error()` is set, and "" otherwise. That keeps a plain refusal worded as before. The message formats gain a second `%s` after the name.

In `redirect_entry`, the file-request branch ("a file request waits for ...") keeps its own wording. Only the generic "Not moved" case gets the reason. One edge case: if the operation records an error but still succeeds, no box is shown at all, so the captured reason is simply unused. Whether `flavour_change_file`, `flow_merge` and `packet_redirect` actually set the recorded error on every failure still needs a look. Otherwise the reason would be missing, though never wrong. A test should make a rename or merge fail on a read-only directory and check that the reason text follows the name. It should also check that a refused change, such as a damaged packet, shows the bare name.